A bitmap can currently be sized up to 32768 by 32768 through SetSize, SetWidth or SetHeight. That one call can try to allocate gigabytes. Oversized requests are also silently clamped, so the caller never learns that the request was not honoured. Requests that are too large should be refused with EInvalidGraphic, leaving the bitmap untouched. Loading a BMP file should also reject images with too many pixels in total.

Today SetSize clamps each side into 0..kMaxSide with std::clamp and then resizes the buffer. Negative sizes become 0, which is documented and should stay. An oversized side, though, is quietly cut to 32768. Even when both sides are within kMaxSide, the product can be about a billion pixels, because the per-side limit never considers area. LoadFromBytes has the same gap: it checks each side against kMaxSide but not the total. So a small, crafted header can ask for an enormous allocation.

I'll keep clamping negatives to 0 with std::max. Anything wider or taller than kMaxSide, or whose area computed in int64_t exceeds a new cap of 2^26 pixels, will throw EInvalidGraphic with a message giving the requested size. The throw has to come before buffer_.Resize, so a failed call leaves width, height and pixels as they were. I'm throwing rather than clamping the area, because there is no sensible shape to clamp to. The multiplication must be done in 64-bit so it cannot overflow. The loader gets the same area check next to its existing per-side checks. The header comment on SetSize needs to describe the new behaviour. The test should call SetSize(20000, 20000), where each side is legal but the area is too large, expect EInvalidGraphic, and confirm the previous width is unchanged. I also need <algorithm> for std::max.